When the process runs under a file-size limit smaller than a release file, the launcher is killed mid-download by SIGXFSZ. That write should fail like any other failed download instead, with the staging cleaned up and the fallback attempted, so the user is not left with a dead launcher.

Right now runLauncherApplication starts Qt without touching signal dispositions, so SIGXFSZ keeps its default action. When a download write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ and the whole launcher dies before the installer's error handling can run. If SIGXFSZ is ignored, the same write fails with EFBIG. The installer probably already treats a failed write as a failed download, which removes staging and tries the fallback. So the smallest fix is to ignore the signal once, at the very start of the entry point, before any worker threads or Qt objects exist. I prefer that to per-write handling or a custom handler, because an ignored disposition is process-wide and has no async-signal concerns.

Ignored signals are inherited across exec, so I still need to check that startProcess resets every signal to default in children. If it does not, that needs changing too, or spawned programs would quietly ignore SIGXFSZ. A test should set a low file-size limit, run a download larger than it, and check three things: the launcher survives, the staging directory is removed, and the fallback path is taken.